The per-table copy routine instantiates its own inline copy of the header-copy code, even though each unit already exports that same logic through its write_dbobj_base entry point. This duplicates code in every table unit and bloats the binaries. Header copying should exist once per unit.

Today zt::copy gets its allocator and its data copy from the unit as function pointers ($(t)_copy_alloc and qor_$(t)_read_dbobj), so those bodies exist once. The header copy is the exception. copy calls copy_base<T> directly, so that template is expanded inside copy. The same copy_base<T> body is also expanded in qor_$(t)_write_dbobj_base. Each unit therefore carries it twice.

I will give copy one more function-pointer parameter for the header copy, placed before read, and the generated $(t)_copy will pass qor_$(t)_write_dbobj_base. An inlined wrapper would be expanded at the call site again, so I will mark write_dbobj_base noinline. The order stays the same: allocate, copy headers, read data, then the copy hooks. Other callers of zt::copy, if there are any, need a look, because the signature changes. A test should check that copied objects still have identical headers and data, with shm both on and off.